With debugger line records enabled (option -v), every code change walks all records of the whole image. That covers removing a FRAME, shortening jumps, shifting fixups and dropping an abandoned block. On large programs this grows with the image rather than with the block being compiled. Changes should touch only the records behind the changed spot, and every record should still land on its correct offset.

Today `shortenInOrder` remaps every record's offset through `afterShortening`, and `shiftFixups` loops over all records when the table is `b.jumps`, moving those above `position` by `delta`. Records are appended in code order, so their offsets ascend. Only the records behind the change actually move. A binary search for the first one past the point would bound the work by the current block. I am putting this logic on `DebugLines` itself, as `shift`, `remapBehind` and `dropFrom`, built on a `firstBehind` search. Then this file, the block abandon path and `addLineRecord` all share it, rather than each writing its own search.

The edge case is broken order. A record made after code was taken back can sit below an earlier record, and a shift can move records in front of one it leaves alone. So `DebugLines` has to track an `ascending` flag. When the order is broken, `firstBehind` should return 0 so that every record gets scanned again, and the `> position` check inside the loop keeps the result correct. Remapping from `shortened.front()` relies on nothing before the first shortened jump moving. Tests should check that the offsets follow a removed FRAME and a shortened jump while earlier records stay put. They should also check that out-of-order records move exactly as the full scan would have moved them, and that a shift across a record clears `ascending`.